When a host restores a project while the chat panel is open, the panel keeps showing the old conversations and can later write them back over the restored ones. The saved chat lines and dismissed topics also race with hosts that save from a non-message thread. The open chat needs to follow a restored project.

Today the processor keeps `chatLines` and `dismissedTopics` as message-thread members with no lock. `getStateInformation` copies them outside `stateLock` even though a host may save from another thread while the chat rewrites them. `setStateInformation` assigns them outside the lock and tells nobody. An open `ChatComponent` therefore never learns that its conversations were replaced. I move both lists under `stateLock` next to the baselines, in the save path and in the restore path. I rename the list to `chatHistoryLines`, and the field in `ProjectMemory` and its users get the same rename.

For the notification I add a `juce::ChangeBroadcaster` that the processor fires after the restore. I also add a counter that is bumped under the lock. With the counter, a chat that only reads the state later can still see that a restore happened in between. A change message alone can be coalesced or missed.

The chat panel itself has to subscribe, reload its history, and check the count before it writes. That probably needs work in the chat code. I also expose the shared block name for the tests.

Tests should pin down three things. A restore under an open panel replaces what the panel shows. A stale panel does not overwrite restored lines. A save running in parallel with chat edits stays consistent.